The J1939 transmission tests only reach the J1939 logic through the SDK facade. Because a background service loop runs during each test, every check has to wait for platform messages and work around the loop's own timing. That makes these tests slow, open to races, and hard to read. I want the J1939 behaviour testable as a component in its own right: sends on request, payload updates and cyclic sends, checked directly and without waiting. I also want it pinned down that no cyclic row goes out once a stop has been requested.

Today the transmission tests derive from J1939Fixture. They call sdk.J1939SendMessage and sdk.J1939UpdateMessageData on the facade, drive the schedule through Private().J1939Service(), and read transmit rows through Private().j1939. After each group of calls they block on platform.AwaitMessages, with counts such as before + 2 or 3 + 4, because a send is only observable once the platform has received it. The cyclic test even carries a comment about the service loop waiting from the fixture's start, so the test can run passes itself only until the clock has moved 200 ms. The tests are therefore coupled to a background loop they do not own.

The root of this is where the code lives. The operations are members of TarvexInterfacePrivate and reach into its j1939 member, and the write guard is a private helper in that file. I am moving SendMessage, UpdateMessageData, Service and the rest onto the J1939 class itself, in the Internal namespace. The tests can then build that class with a fake platform and clock and no loop thread. Sends become visible as soon as the call returns, so each AwaitMessages turns into a plain check on SentCount() or disappears.

One option is to keep the facade-level fixture and just tighten the awaits. That leaves the race with the loop in place and keeps mixing two concerns: the facade's own refusals, such as the -13 it returns after shutdown, and the J1939 rules. A component fixture keeps this file about the rules alone. For the same reason, the two tests about the service loop leave this file. One checks that the loop wakes every 50 ms for a 50 ms row. The other checks that it keeps its 200 ms bound after a 1000 ms row has gone out. Both are about the loop's waits, not about J1939 sends. They probably belong with whatever tests cover the loop, and I still need to check that they have a home there.

The behaviours I must keep intact are these. Rows are addressed by CA uid and index, and a negative or out-of-range index or an unknown uid gives -2. A message is accepted only from a CA that owns that address on that bus (otherwise -1), a null message gives -22, and the payload is capped at 1785 bytes. Updates take effect for later sends, while refused updates (zero length, 1786 bytes, null data, bad index or uid) leave the stored length alone. Cyclic rows are sent up to 2 ms early, and a negative period sends on every pass. A send on request restarts the cycle.

One new case matters here. Once a stop is requested, Service must return kNothingScheduled and send nothing, even with a row already due. So I extend the restart test: after the third send I set the fixture's stop flag, advance 100 ms, and expect no scheduling and still exactly three sends. The sibling test files have to move to the component fixture too. The shutdown tests call j1939.Shutdown() directly, and after shutdown they expect -2 on send and -1 on a raw message. The creation tests drop their awaits.

The tests should pin down the exact return values above. They should fix the exact counts through SentCount() straight after each call, which is only possible because sends are now synchronous, and the exact payload order for the cyclic case: 1, 3, 3, 3, 1, 3.